The per-server lock that serialises connection attempts through a bus name works against a global session bus and a wait constant of its own. Callers cannot say which session it uses. It should run on the caller's session, so that all bus work shares one session and a stalled bus is handled in one place. The wait should come from the shared set of timing bounds.

Right now SessionLock takes only the server, turns it into a bus name with ServerLockName, and calls OwnName with that name and a wait, and DisownName with nothing but that name. It waits up to SessionLockWait, which is declared in its own header. So the lock reaches the bus through the GvfsSession helpers, apart from the Session object that AddConnection and FileAttributes are now starting to receive. I am making the constructor take a Session& and keep it as a member, so the destructor releases the name on the very session it was taken on. The wait moves to Bounds::SessionLockWait, and the header can then forward-declare Session instead of including chrono.

OwnName and DisownName in SessionBus.h probably need the session parameter as well, so I still need to check their signatures. Every caller of SessionLock, AddConnection among them, has to pass its session. The mapping from NameRequest to the Held, Busy and NoSession states does not change. A test should check three things. A second lock on the same server reports Busy while the first one is alive. The name is released only when the lock was Held. No bus gives NoSession.